Several test files repeat the same boilerplate. The map-file and group-file tests each define an identical fixture that owns a QTemporaryDir and has Path and Write helpers. The settings and window behaviour tests each repeat the same long loops that check which weapon-row controls are enabled. I want one shared version of each, so a fix or change happens in one place and the suites cannot drift apart.

MapFileTest in this file is a hand-written ::testing::Test subclass holding a QTemporaryDir dir_. Path joins dir_.path() with a name. Write calls WriteBytes and uses EXPECT_TRUE on the result, then returns the path. GroupFileTest is a copy of the same class. Since a shared fixture lives in support/temp_files_test.h, I replace the local class with an alias, using MapFileTest = TTempFilesTest. That keeps every TEST_F name and every Write("round.map", ...) call as it is. I prefer an alias to an empty subclass because no test adds state. I need to confirm that the shared fixture really offers Path and Write with the same signatures. Write must still report a failed WriteBytes as a non-fatal expectation, and each test must still get its own fresh directory. This file no longer needs the QTemporaryDir include. The filesystem include stays.

While here, the MapBuilder chain in RoundTripKeepsEveryByteUpToTheLastSprite has odd continuation indentation, so I re-indent it. Its calls and arguments stay the same. The weapon-row checks move into ExpectWeaponRowsFor(w, expander). It asserts the shrinker row is enabled exactly when the expander row is not. That tightens two call sites that used to check only two or four widgets. Existing round-trip and extract tests passing unchanged is the check that the fixture swap kept their behaviour.